After exporting a grid to Excel, the program tries to open the new spreadsheet. On a machine with no program for spreadsheets, nothing opens, and the user cannot tell where the file went or why. In that case the user should be told the file's location and that no program was found to open it. They should also be offered the chance to open the containing folder instead.

Today the export writes the .xlsx and hands the path to the desktop opener. The earlier test in this file expects no message box at all in the normal case. When the opener returns false for the spreadsheet, I need to check what the export path does; most likely the failure is just dropped and the user is left guessing. The fix is to look at the opener's result. If it fails, show one question box that names the written path, says it was saved but no program was found to open it ("但没有找到可以打开它的程序"), and asks whether to open the folder. If the user says yes, the opener is called once more with the file's absolute folder.

I want the wording to come from a shared helper, FileWrittenText, in a new data/file_written.h. It takes a kind of file ("表格"), the path, and a flag for whether opening failed. Other exports that write files can then give the same message, instead of each one building its own text.

The test uses a fake opener that succeeds for folders and fails for .xlsx. It queues a yes answer and checks three things: exactly one box, its text equal to the helper's output and containing the phrase, and the opener asked for the file and then its folder, in that order. A second run answers no and must show one box and make only the single attempt on the file.